Converting a subtitle document to another format currently rebuilds each row by putting the new timing in front of the old text and parsing the whole line again. Conversion should make and read back only each row's timing, so every row keeps its text and that text's storage without reparsing it.

Today ConvertSubtitleFormat writes each row's timing into a buffer. It moves the row's text out, prepends the timing to it, and hands the whole line to ParseSubtitleLineInto, which finds the delimiters and then cuts the text back out with takeTail. That relies on prepend reusing the room that takeTail left at the front of the storage, and it scans the text for delimiters again even though only the timing is new. I want a header entry, ParseSubtitleTimingInto, that takes the timing view and the text separately. It reads the timing values the same way ParseSubtitleLineInto reads them, and its readers give back where the text starts. The per-format readers are being changed to return that position and take a QStringView.

The edge case is a timing whose own values contain more delimiters. In that case the text cannot simply be the given string: the text start falls inside the timing, so the function has to put the line together as before. That is why the comment says the storage is taken over only "unless" that happens. Formats that take no text at all need handling too, which is probably what kNoText is for. A test should check that converting between formats gives the same rows as the old prepend-and-parse path, including rows whose timing values contain extra delimiters. It should also check that a normal row's text keeps its original storage.